Over a long or looping playback, the reader's running count of bytes read from the file can pass 4 GiB and wrap, so the reported figures become wrong. Code outside the engine also needs to reach the standard routines of a movie opened from a file or memory image.

The reader figures struct keeps `bytes_read` as a `uint32_t` running total of everything read from the file. For a long movie, or one that loops, that total can pass 2^32 − 1 and silently wrap, so any statistic built on it goes wrong. I widen just that field to 64 bits rather than saturating or resetting it, because only a wider type keeps the total exact. The other figures stay 32-bit for now. Every place that fills in or prints `bytes_read` probably needs a look: format specifiers, copies into 32-bit locals, and anything that depends on the struct's layout. A test should push the total past 4 GiB and check that it keeps counting up rather than wrapping.

Separately, `VornEngineLinks` holds the routines for the reader, the service clients and the sound tracks (`track_ring`, `track_decoder`). Other code needs to get that table for a movie opened from a file or a memory image without building its own. I declare one accessor here that returns a const pointer to it. Its definition has to exist in the engine's source, and I still need to check which callers should switch to it.